The ripple effect in scene 8 is covered by two separate tests. One checks how the height map reshapes a mesh. The other checks how the effect finds its mesh by the "vesk" material. Together they describe one behaviour: find the right mesh, then reshape only the rectangle inside the map. Split apart, that is hard to see, and the two halves can drift. I want a single test that covers both the search and the reshaping, with a comment that states the whole contract. All the existing expectations must stay the same.

Right now the Scene8Ripple suite has two tests. The first builds meshes from a table of points. It runs `applyRipple` with the map at amplitude 0.4 and checks several things: the index stays inside the 64000-byte map, only the rectangle's interior moves, a byte of 255 lifts a vertex to z = 102, and a count larger than the array is bounded. The second builds scenes through `meshesWithMaterials` and checks `findRippleMesh` against a table of material lists. Each list has the index of the object expected, or -1 for none. The helper sits between the two tests because only the second one uses it.

What I need is one test covering the whole effect. Searching for the mesh and reshaping it are two halves of the same contract, and the comment above the test should say both. I will move the search table and its loop into the end of the reshaping test, right after the check that `counted.vertices[1].z` stays at 1.0. I will also fold the second test's comment into the first test's comment and rename the test so its name covers both halves. Because the merged test calls `meshesWithMaterials`, the helper has to be declared before it. So it moves up to sit after `meshWith`, and its body stays the same.

There is a naming clash to handle. The reshaping test opens with its own table of cases, which is probably already called `cases`. Declaring a second `cases` in the same function scope will not compile. I could wrap the search part in its own block, but a nested block inside a test reads awkwardly. Renaming the search table to `searches` is simpler, and it also says what the rows are. The structured binding over `materials` and `found` stays as it is.

The search cases keep the same meaning. The first matching object from the second one on is found, and "data/vesk2.jpg" after "data/vesk.jpg" does not win. A "vesk" material on the first object is ignored. Names that are shifted or cut short ("dat/", "xdata/", "data/ves") match nothing. "pics/veskwater.jpg" matches because only characters 5 to 8 are compared. Each row builds a fresh `Scene`, so material counts do not carry over. The helper sets `objectCount` to 50, which pins that the search is bounded by the actual list. The comment also promises that material indices outside the table are skipped. Whether a row really exercises that still needs a look, but I am not changing any rows.

No code under test changes, so what the merged test must pin down is the same as before: every reshaping expectation and every search result. It keeps the failure message that streams `materials[1]`, so a failing search row can still be identified.